Site coordinates are accepted today only as plain decimal numbers, or as an unsigned decimal with a hemisphere letter. The site file and --site should also take degrees, minutes and seconds, for example "25°53'13\" S", "25 53 13 S", "-25:53:13" or "25d53m13s". Malformed coordinates, such as a latitude letter on a longitude line or a sign together with a letter, should be refused with a reason. Silently reading them as a wrong number has to stop.

ScanHemisphere currently accepts only an unsigned decimal with the positive or negative letter at one end, plus an optional degree sign. Anything else returns nothing. The site-file reader then falls through to ordinary number scanning. That is how "6.4N" on a longitude line comes out as 6.4 and "-6.4E" as -6.4: the reader cuts off the number the text begins with. An optional also carries no reason, so neither the reader nor --site can say what was wrong. I'll replace it with ScanSiteAngle, which returns a struct: the degrees, whether a letter gave the sign, whether minutes were present, and a Problem string. Callers can then tell a plain number from a lettered or sexagesimal one, and can report the refusal.

Parsing first tries a whole decimal. After that it tries spaced or colon fields through the existing Sexagesimal helper, with degree, minute and second marks. It keeps a leading minus. There are several edge cases. A trailing lowercase 's' right after a digit is the seconds mark, not south. A sign next to a letter is refused. An exponent 'e' never stands beside a letter. Minutes or seconds of 60 or more need a reason. Empty text is a problem.

The site reader should notify when a lettered or sexagesimal value is used, and refuse with 0 only when the text is not plain-numeric. --site feeds the first two fields through the scanner and appends the first reason to its error. The tests for the wrong-letter and sign-plus-letter cases now expect 0.